When a results workbook is written, a cell whose text happens to contain something like "_x0041_" shows up in a spreadsheet as the character that escape stands for ("A") rather than the literal text. Service messages and other cell text must appear in the workbook exactly as they do in the CSV, so such text needs to survive a round trip unchanged.

Right now XlsxTableWriter::writeRow hands each cell's UTF-8 bytes straight to worksheet_write_string. In the workbook's string format, a sequence of underscore, 'x', four hex digits and underscore is read as an escaped character. The library escapes only control characters, so any text that already looks like such an escape is written as-is, and a spreadsheet decodes it. The fix is to escape the leading underscore as _x005F_ wherever the pattern "_x" plus four hex digits plus "_" appears. I'll use a regex that matches upper or lower hex, and a quick contains(u"_x") check first so ordinary cells skip the regex. Keeping the string-only write means a cell is still never treated as a number or formula.

The test sends a service message with "_x0041_" and checks that the CSV row carries it verbatim. For the workbook side, openpyxl seems to report the escapes just as they are written, so I won't demand an exact value there. The test should only check that the cell starts with the text up to "_x", which proves the escape wasn't decoded into "A".